In `kdTails`, pass 1 and pass 2 each carry their own copy of the bisection that finds the longest proved tail run beyond the start wall. The copies differ only in direction and in which end of the run `kdTailSign` holds fixed. Keeping them in step is error-prone: a fix to one can easily miss the other. I want one shared search that both passes use. The tail results must stay exactly as they are today: `t1lo`/`t1hi`/`tv1`/`last1` and `t2lo`/`t2hi`/`tv2`/`last2` should not change for any input.

Today each pass first proves the one-wall run at its far end. For pass 1 that is `kdTailSign(m, a, c, e1, e1, 1)`, and for pass 2 it is `kdTailSign(m, a, c, e2, e2, 2)`. If that gives a nonzero sign, the pass bisects between `good = e` and `bad = c.start`. Pass 1 varies the low end with `e1` fixed, and pass 2 varies the high end with `e2` fixed. A midpoint whose sign matches becomes the new `good`. The loops differ in orientation: pass 1 has `good > bad` and tests `good - bad > 1`, while pass 2 has `bad > good` and tests `bad - good > 1`. The midpoints are written as `bad + (good - bad) / 2` and `good + (bad - good) / 2` respectively.

The search is really one search. A run starting from a wall nearer the start lies in a larger box, so the proved walls form a contiguous stretch that ends at `e`. The only thing that depends on the pass is which argument of `kdTailSign` moves. I'll write a small file-local helper in an anonymous namespace. It takes `pass` and `e`, chooses the proving call with a lambda, reports the sign through an out-parameter, and returns the wall nearest the start whose run is proved. If `e` itself is not proved, it returns `e` with sign 0, and the callers already skip on `sign == 0`. I'm not keeping two loops with a direction flag, because that would leave the duplication in place. A generic bisection utility would also be heavier than this one caller pair needs.

The loop condition becomes `std::abs(good - bad) > 1` so it works in both orientations, and that needs `<cstdlib>`. The midpoint becomes `(good + bad) / 2`. For non-negative wall indices this truncates to the same value as both of the old forms: `b + (g-b)/2` and `g + (b-g)/2` are each the floor of `(g+b)/2` when the difference is non-negative. The bisection therefore visits the same midpoints and calls `kdTailSign` the same number of times. I should check that wall indices can never be negative, which seems probable. If they could be, truncation toward zero would round the midpoint the other way. Overflow of `good + bad` is not a realistic concern for wall counts.

In `kdTails`, I'll declare `sign` once before the two passes and let each pass overwrite it through the helper. Pass 1 sets `c.t1lo = t` and `c.last1 = t - 1`. Pass 2 sets `c.t2hi = t` and `c.last2 = t + 1`. The guards stay as they are: `e1 > c.start` with `plainWalls`, and `e2 <= c.start - 1` with `plainWalls`. They ensure `e` differs from `c.start`, so `bad` is never probed.

A test should pin down that both passes produce identical fields before and after the change. It should cover a far end that isn't proved, which must leave all fields untouched. It should cover a run of just the far wall, and a run reaching `c.start + 1` or `c.start - 1`. It should also include a sign flip partway along, so the bisection has to stop inside the range.